The simulated Windows platform only knows Windows-1252, so the launcher cannot be checked as it would run on a Japanese, Chinese, Korean or other non-Western system. The simulation should let the machine's ANSI code page be chosen, including double-byte pages, and the launcher should be able to ask which code page is in use and walk through double-byte text correctly, so its path and text handling gets tested the way it runs on those systems.

The header that declares the simulated Win32 functions for the launcher lists string helpers such as lstrcpynA, lstrlenA and lstrcmpiA, but nothing that reveals the code page. Today the text layer maps one byte to one code point through a fixed 1252 table. The simulation is gaining a settable code page, with SetCodePage and CodePage, and a lead-byte test behind it, so the launcher side needs declarations for GetACP, IsDBCSLeadByte, CharNextA and CharPrevA. With those, launcher code that scans for separators or trims names can step over a trail byte such as 0x5C in Shift-JIS instead of treating it as a backslash. I keep the real Win32 signatures, CharPrevA taking the start of the string and the current pointer, so the same source builds against real Windows too.

The definitions belong in the simulation and read the current code page. Tests should pin down a few things. GetACP gives 1252 after a reset. IsDBCSLeadByte is false under any single-byte page. CharNextA moves two bytes over a lead byte and stops at the terminating NUL. CharPrevA never goes back before the start pointer and lands on the lead byte of a double-byte pair.